BucketDirectory and RankIndex both keep their own copy of the same structure: the sorted bucket keys of a Bitmap, held beside pointers to those buckets. Each class builds, reserves and searches that pair of arrays in its own way. This duplication should be folded into one shared piece, so the listing of keys and buckets and the search over it are written and tested once. Lookups must behave exactly as they do now.

Today BucketDirectory holds two parallel vectors, keys_ and buckets_. In search it calls find_key from sorted_keys.hpp over keys_.data() and then indexes buckets_ with the result. In build it resizes both vectors to the size of the map inside a try/catch for bad_alloc and fills them in one pass over the map. The copy constructor reserves both vectors. RankIndex has the same two vectors. I want one type, BucketKeys in bucket_keys.hpp, that owns the pair and offers find(key), returning a signed index that is negative when the key is missing, plus bucket(i), size(), reserve() and a fill(buckets) that returns false on allocation failure. Both classes then hold a single listed_ member. A shared helper is better than having RankIndex use BucketDirectory, because RankIndex also needs before_, which runs parallel to the same indices.

In this header, search becomes listed_.find followed by listed_.bucket. The vector and sorted_keys includes are dropped in favour of bucket_keys.hpp, and RankIndex keeps vector for before_. build must still clear built_at_ first and stay unset when fill fails, and fill has to keep the noexcept promise, so it catches bad_alloc internally. The copy constructor's reserve still throws, as the existing catch there expects. RankIndex's build and query code probably also has to move over to listed_, which still needs checking. Tests should cover: a key that is present, a key that is absent, the empty directory, and a build that fails on allocation and leaves the directory unbuilt.